A datagram that reaches a window-class endpoint under a message name this process never registered is still turned into a message. Receiving it also registers that name. Such datagrams should be dropped like other malformed ones, so that outside senders cannot invent message names or make the table grow.

Today, once Receive has split the datagram on its two tabs and parsed both numbers, it calls RegisterWindowMessage on the name part. That call hands back an identifier for any non-empty name, and it adds a new name to the table. So any string a sender makes up becomes a valid Msg, and it stays registered afterwards. A name the program never registered cannot be one it handles. I want a lookup that only reads the table: it takes the lock, upper-cases the name the same way RegisterWindowMessage does, and returns 0 when the name is absent. Receive then skips such a datagram and tries the next one, as it already does for bad numbers.

The lookup belongs in the header, and the Receive comment should list this new reason for dropping. An empty name should also come back as 0. The damaged-datagrams test should send something like "Never_Registered\t1\t2" and still read the good message after it. It should then check that the lookup still returns 0 for that name, which proves that receiving did not register it.